Long ledger operations such as exporting books and importing vouchers run with no visible progress, and there is no way to stop them part way. On a large ledger that leaves the user waiting with no feedback and no way out. They should report their steps as they go, and a user should be able to stop them. A stopped export should simply end. A stopped import should leave the ledger file exactly as it was, so nothing is ever half-imported.

Today the import round-trip test exports the original ledger to CSV, imports that into a copy with ImportVouchers, checks that 1500 lines arrived, and exports again to compare. ExportBooks and ImportVouchers probably take no progress argument now, so neither can report steps or be stopped. I want both to accept a progress handle from a cancellable scope, report named steps, and throw OperationCancelled when asked to stop at a safe step. That matches how backup, compaction, close-year and merge are being brought under the same progress scheme.

Import is the case that matters. Stopping has to happen before anything is written, so the check goes at the "commit" step. The voucher work done up to that point must be thrown away with nothing persisted. The ledger's bytes should be identical before and after a stopped import. The test should also confirm that import really reported several "post" steps before it stopped, so it is not stopping trivially at the start. For export, stopping at an "export" step is enough: the call throws and the partial buffer is discarded. After resetting the cancel request, the same import into the same database has to succeed in full, which shows that a stop leaves nothing behind that gets in the way of a later run.